The cycle command accepts any whole number for --freq and --time, from 0 up to the integer maximum. A frequency or time the board cannot run is therefore not refused while the options are read. These values should be checked against the board's real limits at that point and rejected with a usage error, so nothing out of range goes further and nothing is quietly adjusted.

Right now runCycle reads both "freq" and "time" with line.intValue over 0 to INT_MAX, and that is the only reason the file includes climits. The ShortestCycleMs and LongestCycleMs constants already describe the time bounds of one memory block. They are computed as ShortestTime4allSRAM and LongestTime4allSRAM divided by MaxSRAMblocks. I will take these bounds from acquisition::shortestTimeMs(1) and longestTimeMs(1) so the per-block arithmetic is defined in one place. They then become plain const instead of constexpr, since those helpers are probably not constexpr. A cycle is a single block, so 1 is the right block count here.

The other reader takes a different path. It asks sramBlocksForSamples for the block count and passes that into the same helpers. Its frequency also gets bounded by LowestFrequencyHz and HighestFrequencyHz, which keeps the two commands consistent. The existing check that returns ExitUsage on failure stays as it is. Once nothing uses INT_MAX, the climits include can go. Tests should cover the inclusive bounds on each side, one value just outside each bound giving ExitUsage, and 0, which used to be accepted.